When a frame arrives over many receives, the buffered socket copies all the bytes it already holds into every new read. Large uploads then slow down as the held part grows. Receiving should still give the held bytes first and the new bytes after them, but without copying the held bytes each time.

Today BufferedSocket::receive first lets Socket::receive fill `out` with fresh bytes. If `pending` is not empty, it then inserts pending's content at the front of `out`. Each call copies the whole pending part and shifts the new bytes behind it. A frame that spans many receives is therefore copied again on every receive, and the cost grows with the frame's size. I want the new bytes read straight into pending's storage, behind its content, so the held bytes never move when there is room. Then I swap that storage into `out`. The Socket layer needs a way to receive at an offset, which I probably call receiveBehind.

With no pending bytes, I call the plain receive as before. With nothing new (would-block), the pending bytes come back alone, as they do today. On an error or the peer's close, `out` is cleared and false is returned. When pending lacks room, the resize may reallocate, so the copy happens about once over the whole frame rather than once per receive. After the swap, I clear `pending`. I still need to check that clear really releases the storage it receives from `out`. A test should reserve room in `pending`, send more bytes, and then check three things: the pending bytes come first, `out.data()` is pending's old pointer, and pending's storage is empty afterwards.